The level editor has no way to try a level in the game. To test a level, the author has to save it somewhere, start the game separately and load it by hand. That is slow, and it risks touching the player's saved progress. I want a "Testspielen" command, on F6, that starts the game beside the editor with the level currently being edited. The player's progress must stay as it was. No temporary level file may be left behind once the game closes. The editor must keep running when the game ends. The editor's window title now ends in "Ferlan-Editor".

The end-to-end test starts the editor on the X display and finds its window by title with the pattern "^Editor$", because the title used to be just "Editor". The window caption now has the form "%1[*] – Ferlan-Editor", with the file name or "Neues Level" at the front. So the existing test has to match "Ferlan-Editor$" instead, anchored only at the end. The game's window is still found with "^Ferlan$". Both patterns are regular expressions, and "Ferlan-Editor$" cannot match the game's plain "Ferlan", so the two searches stay apart.

For test play, the editor writes the level to a temporary file and launches the game binary from its own folder. The new "Das Spiel wurde nicht gefunden" text says the game must sit in the same folder as the editor. The end-to-end test therefore copies both binaries, FERLAN_EDITOR_PATH and FERLAN_GAME_PATH, into one QTemporaryDir and starts the editor copy with that directory as its working folder. The progress file vmos2.dll lives there too, so the test can seed it with "0\r\n" and check afterwards that it is byte-for-byte unchanged. That is the main promise: a test play loads the level like a loaded level and does not count as progress.

The temporary level sits under a "tmp" folder of that directory; the test only looks for *.lev files there. While the game runs there should be exactly one. After the game window is killed, the editor has to notice that the game process has finished and delete the file. I could have let the game delete its own input, but the game can be killed, as the test does with xdotool windowkill, and then nothing on the game side would run. So cleanup belongs to the editor, on the QProcess finished signal. The test waits up to 20000 ms for the folder to empty, because a sanitizer build is slow. It also checks the editor is still Running, so that a game ending, by a win or a kill, never takes the editor with it.

To make the game actually do something, the test clicks the first floor picture at (520, clientTop + 104), focuses the editor and presses F6. Then it holds Up in the game for 6000 ms, so the ball rises through the empty level to the exit and wins. A win is the moment a careless path would write progress, which is exactly what I want to exercise.

Edge cases to keep in mind: the game binary missing (kNoGame), the save of the temporary file failing (kTestPlayError), and several test plays in a row. Each play must clean up its own file. The test keeps the same kill-at-end guard for the editor as the first test, so a failed assertion never leaves an editor running on the display.